When logging is switched on and the program sits in a folder the user cannot write, such as a system-wide install, the first log line throws "Cannot create the log file …" and the whole run fails. A log is only a diagnostic, so it should never end a run. Wanted: if the log cannot be created next to the program, it goes to the user's own state folder instead. On Linux that is under XDG_STATE_HOME or ~/.local/state, and on Windows under the local application data. If neither place works, the run carries on without a log and says so once.

Today TLogFile::Open tries fopen on FFileName with "w+b". If that fails it throws EGlimmoraError with "Cannot create the log file". WriteLog calls Open lazily on the first line, so the failure surfaces wherever the first log line is written. The existing test pins exactly that: a log under "missing/sub/a.log" throws std::runtime_error. A missing or read-only program folder therefore ends the run, even though nothing the user asked for depends on the log.

I want TLogFile to take an optional fallback folder and a notice callback, kept separate from the file name. The host decides the folder (XDG on Linux, LocalAppData on Windows) and how to report, for example to stderr with the program prefix. The class only knows "try here, then there". Open tries the original path first. If that fails and a fallback is set, it creates the folder with create_directories, ignoring errors through an error_code. It then tries the same file name there and, on success, updates FFileName so FileName() reports where the log really is. If both fail, I set an FUnavailable flag and call the notice once with "Cannot create the log file "A" nor "B"; running without a log". Without a fallback the message names only the first path. WriteLog returns early when FUnavailable is set, so later lines neither retry nor repeat the notice. I leave write failures after a successful open throwing as before, since those mean something else went wrong.

For Linux I add a small XdgStateFolder helper that takes an injected getenv. It honours XDG_STATE_HOME only when it is absolute, as the spec requires. Otherwise it uses HOME/.local/state, and returns "" when HOME is unset, empty, or relative. An empty result means no fallback. Injecting the environment keeps it testable. The headless runner and the screen-saver app both need to wire the fallback, and probably their host abstractions too. I'll need to check how each sets the log path.

Tests should pin these behaviours. A missing folder redirects to the fallback: the file name changes, the content starts with "x\r\n", and no notice is given. With no fallback, or one beneath a plain file, two writes neither throw nor notice twice, and the missing directory is not created. The XDG cases cover absolute state home, unset, relative and empty values, and absent HOME.